Writing SAO-style records, rows of one repeated integer, fixed, exponent or character field, currently has to go through the general format interpreter one value at a time. That is slow for large arrays, and it gives code outside this file no way to reuse the field writers. I want row writers elsewhere to produce integer, fixed-point and exponent fields exactly as formatted output does today: the same rounding, the same handling of fields that do not fit, the same asterisk fill. That way both paths always agree byte for byte.

Today every field writer in this file sits inside the anonymous namespace. That includes put_field, put_int, put_hex, put_fixed, put_exp and put_text, along with the text builders fixed_text, exp_text, drop_lead_zero and exp_digits. So only the format interpreter here can reach them. put_fixed tries decreasing decimal counts, from min(d, 300) down to 0, and fills the field with w asterisks when nothing fits. put_exp builds the 0.ddd E+ee text and drops the leading zero when the text is longer than w. The row statements that will handle the repeated-descriptor shapes need exactly this behaviour. Reimplementing it would let the two paths drift apart on the fit rules and on rounding.

So I take put_int, put_fixed and put_exp out of the anonymous namespace and close and reopen the namespace around each one. Their helpers stay internal, and so do put_hex and put_text. Only the numeric writers need to be callable from outside. I keep the signatures unchanged so existing callers here are unaffected. These functions then need declarations in a header. That still needs checking, along with any name clashes now that they have external linkage.

The local POW10 table, 1e0 through 1e8, is also something the row code will probably want, for the same exact float scaling. Rather than keep a private copy, fixed_text switches to a shared POW10D table, which presumably lives in a header visible to both sides. I need to confirm it has at least nine entries and the same values. The index d is only used when d <= 8, so the guard stays the same. The single-precision fast path, llround of v times 10^d with halves away from zero under the 9.0e15 bound, must not change.

A test should check that writing a row through the new path matches the general interpreter byte for byte. It should cover negative numbers and values that round to zero, so no minus sign appears. It should cover fixed fields too narrow for d decimals, exponent fields that need the leading zero dropped, and overflow to asterisks. It should also cover non-finite values, where fixed_text returns 0.